Edits that arrive from outside the keyboard and clipboard, such as a screen reader's or a dictation tool's, do not go into masked fields the way a paste does. They should keep only the digits 0 to 9 and fill only as many as the digit positions hold. A field that only gets its digit positions once entered should be entered first and left afterwards, as the operator would do.

Today the only digit-position check is `acceptsDrops()`, which looks for `#` in `m_mask`. It only gates the drag-enter, drag-move and drop handlers. Nothing handles an outside edit, so a screen reader's or dictation tool's text is not filtered the way a paste is. I am renaming the check to `hasDigitPositions()`, because it now serves more than drops.

The new entry point strips everything but the digits 0 to 9. It returns without doing anything when no digits remain or the field is disabled. When the field has no `#`, it emits `gotFocus()` and then checks again. Whatever listens to that signal probably sets the mask the way it does for the operator. The selection is then replaced with the digits, and `lostFocus()` follows. Tests should pin down several cases: text with no digits changes nothing and emits no signals; a disabled field stays untouched; a maskless field gets exactly one enter and one leave; only digits land in the field.